Several lines in the audio sink code run well past the line length the rest of the project keeps to: the comment above parkSinkTimers, the expression that works out how many frames are still queued after a write, and the elapsed-time cast in framesAhead. They are hard to read and show up in formatting checks. They should be wrapped to the usual width with no change at all to how the sink feeds audio or reports frames ahead.

The code itself is fine; only its shape is off. After writing, the queued count is the bytes still held by the sink (bufferSize minus bytesFree, clamped at zero) divided by kFrameBytes, plus half the size of m_pending. All of this is packed into one long initializer. In framesAhead, the fully qualified duration_cast to std::chrono::microseconds makes one line too long. The comment above parkSinkTimers has a line that runs on past the rest, so I rewrap it and tighten its last sentence to "nothing is parked" without changing its meaning.

For the queued count, I pull the clamped byte figure into a local qsizetype, inServer, rather than just breaking the line. That gives the figure a name and keeps the order intact: std::max against zero still happens before the cast to std::size_t, so a negative difference cannot wrap into a huge count. The sum is still computed before the lock_guard on m_queueMutex is taken, so the time spent under the lock stays the same. In framesAhead, a function-local using-declaration for microseconds shortens the line without pulling a name into wider scope. Nothing else should need to change. Existing tests should pass as they are. If a test exists, it is worth checking that framesAhead still drops to zero once enough time has passed since m_queuedAt.